The main application object takes a bare true/false in its constructor to choose between the real start-up (login, company choice) and a start with nothing opened, which only tests and benchmarks want. At call sites a lone "true" or "false" says nothing. Worse, any code, including the product, could pass false and skip the login without anyone noticing. Plain construction should always do the real start-up. Starting without it should stay possible for test and benchmark code, say so at the call site, and be hard to reach from elsewhere.

Today `Lumivo` takes a bool. The tests that go through the real start-up pass true: `localConSysdbaHastaElArticuloYCierre`, `arrancarHastaElLogin` and `startUpWithoutLoginEndsTheProgram`. Everything else passes false and then fills `sesion.datos` by hand, or pushes `VentanaOmitida` over the login and company windows. That covers `remotoConUsuarioDelErp`, the consulta, presentación, arranque, artículo-aceptado, recuperación and servidor-perdido fixtures, and the benchmark's `medirVentana` and `medirCrecimiento`. The flag is unreadable at the call site, and nothing keeps it out of production code.

I will make the default constructor mean the real start-up and add a second constructor that takes a key token. Only test support can make that token, through `ArranqueManual::llave()` in `tests/support/ArranqueManual.h`. An enum would read better, but any caller could still pick the manual value. A key whose maker sits in test support keeps the choice visible and out of the product's ordinary paths. That header should probably include `app/Lumivo.h` itself, so each test file can drop its own include. The benchmark also needs the header, so its target must be able to include from `tests/support`; I still need to check that. The program's own `main` probably constructs `Lumivo(true)` and must move to the default constructor; I also need to check that nothing else in the product passes false.

The existing tests carry the behaviour over unchanged. `startUpWithoutLoginEndsTheProgram` and the login-driven tests must still see the start-up windows from plain construction. The fixtures built with the key must still come up with nothing opened. `remotoConUsuarioDelErp` switches from false to the key, so it keeps a manual start.